The RAM, EEPROM and File radio buttons are meant to act as one group that always shows which target is in force. That holds only by chance. When a button is switched off, the code falls back to RAM and turns RAM on, but it never touches the other two buttons. After a click, the panel should always show exactly one button lit, and it should be the target actually in use. This must hold whether the click is accepted or refused because a transfer is running, so users are never misled about where data will go.

Right now each of the three callbacks passes ChooseTarget its own control id and the ids of the other two buttons. ChooseTarget then takes one of three paths. During a transfer, TransferInProgress() is true and it redraws all three buttons from `target`. When a button is switched on, it sets `target`, turns that button on and turns the two named others off. When a button is switched off, it sets `target` to 1 and turns RAM on, but leaves EEPROM and File as they are. That last path only looks right if the buttons already matched `target`, so any drift stays visible. The per-handler lists of "other" buttons are also a copy of the group layout that has to be kept correct by hand in every callback.

The transfer path already does what I want: it draws the buttons from `target` and nothing else. So I will make that the only way the buttons get drawn. Outside a transfer, I first update `target`: the new target if the value is on, otherwise RAM (1). Then, in every case, I set all three buttons from `target`. ChooseTarget then needs only the value and the new target, and the three callbacks shrink to match. I prefer this to adding the missing clears to the switch-off path, because that would keep three places that could drift apart again. The fallback rule stays as it is: switching a button off still means RAM. Switching RAM itself off therefore turns it straight back on.

A test should check several things. Outside a transfer, each button switched on leaves exactly that button lit and sets `target` to match. Switching EEPROM or File off leaves only RAM lit with `target` at 1. Switching RAM off keeps RAM lit. During a transfer, any click leaves `target` unchanged, and the buttons are redrawn to show it.